The resource table holds only texts today. It cannot supply the toolbar and wizard icons, so the designer, preview and wizard have no button images. It should offer image lists for the main and disabled buttons, preview buttons, objects and wizard pages, filled from the packed image resources.

Right now the TvqrResources constructor creates only the name list, the wide value strings and the language list, then fills the languages from the module folder. There is nowhere to keep icon sets. The header will declare five image-list members, so the constructor has to create them too. The disabled, main, object and preview lists hold 16 x 16 cells and the wizard list 32 x 32, matching the cell sizes the strip setters cut into. I build them eagerly in the initializer list, right after the existing members and in declaration order. The getters can then return a valid, possibly empty list even when loading the resource fails. DisabledButtonImages is a plain accessor that never loads anything, so it needs its list to exist from the start.

The loading and cutting logic goes in a separate source file. Here I only need the ImageList include so the unique_ptr members can be constructed. Tests should pin down several things. Strips are cut without an extra blank row. The bottom-left pixel becomes the mask. Button strips split into normal and disabled pairs, with an odd trailing cell going to the main list only. A missing resource raises EResNotFound with the resource name and leaves the lists empty.